The test that checks the new SST record layout reads the workbook stream out of a parsed book whose source bytes are a temporary. That reads through a dangling reference and can crash or misread under sanitizers. The test should read the stream only while its backing data is still alive.

Right now the test calls xls::parseKeeping(readAll(path)) and copies layout->compound.workbook, all in one expression. The new comment says the parsed book refers to the file's bytes. So the QByteArray returned by readAll is a temporary that is gone by the time the copied workbook stream is searched, and the search may read freed memory. The same is true of the parse result, which is also a temporary. A sanitizer build would flag this, and a plain build could pass by luck.

The fix is to give both owners a name in the test scope. The file bytes go into a local QByteArray, the parse result into a local, and the stream is read by const reference from that result. The indexOf search for the SST record and the u16 check on the following bytes then run while both are alive. I'm not changing parseKeeping itself. Whether other callers keep the source alive still needs a look. The test keeps asserting the same value at the same offset.